The bench command in the command-line tool does all of its work inline: it sets up the document, the engine and the message queue, then loads and renders each benchmark scene itself. No other code can run the same set of scenes without copying that loop, and copies would drift apart, so timings from different places could stop being comparable. I want running the benchmark scenes to be reusable on its own. The bench command's output must stay as it is: the per-scene lines, the total, the JSON form, and the out-of-memory error with its exit code.

Right now RunBenchCommand builds a CMessageQueue and a CMorvaneDoc, takes the document's engine, and sets its kernel. It then overwrites `threads` with the engine's actual worker count. For each of the kBenchmarkSceneCount scenes it loads the scene, builds the palette at kBitCount bits, sets the colour table, the iteration limit and the surface, and runs a CProgressiveJob. It records elapsed time and iteration count in a CSceneResult and prints a line per scene unless JSON output was asked for. Because all of this sits inside the command, with CSceneResult and kBitCount local to the file, the scene run is tied to argument parsing and printing.

I'll move the run into its own unit, cli/BenchRun, behind one function. It takes the requested thread count and the kernel. It reports the real worker count through an out parameter, because the engine may choose a count different from what was asked and PrintJson must report what actually ran. It calls a callback after each scene. The result is an optional vector of CSceneResult, empty when a job fails for lack of memory, so the command can still print its own error and return kExitFailed. I prefer a per-scene callback to printing after the fact because the plain-text output currently shows each scene as it finishes. Collecting everything first and printing at the end would change what a user sees during a long run. CSceneResult and kBitCount move with the loop, and so do the includes for the document, scenes, queue, job and palette.

A few details have to survive the move. The queue must still be created before the document, since the engine posts into it; that ordering and its comment go into the helper. The JSON kernel used to come from engine.m_kernel, which was set from kernel.value_or(CEscapeKernel::simd). Passing that same value straight to PrintJson gives the same result without reaching into the engine. The total in text mode is summed over the returned vector exactly as before. On failure no partial results are printed beyond the scene lines already written, as today.

I'd want a test that runs the extracted function and checks that it returns one result per scene, invokes the callback once per scene in order, and reports a positive worker count. A check that the CLI's text and JSON output formats are unchanged would also be worth having, though a full benchmark run may be too slow for the regular suite. That probably needs a look.